The print tests answer the window's error messages by waiting for a real modal box to pop up and pressing its OK button, then reading its title and text. This depends on a nested event loop and on finding the dialog in time, and it cannot tell how many messages appeared or which icon they carried. Also, when the result window fails to appear, the helper's check only ends the helper, so the test carries on with a window that is not shown. The tests should state exactly what the user is told, without a real modal, and stop at once if the window never appears.

Right now `refusedJobSaysSo` wraps the Print click in a `ModalCloser` that presses `QMessageBox::Ok` on whatever modal turns up and records its title and text. `printsWholeDocumentWithPartSelected` uses a `DialogWatch` to check that no dialog appeared. Both rely on a real `QMessageBox` running its own event loop during `QTest::mouseClick`, and on a watcher finding it. If the box is slow, or two boxes appear, the test either hangs or only sees one of them. It also has no view of the icon.

The project now routes its message boxes through its own `MessageBox` wrapper, and that wrapper has a scripted mode, `MessageBox::ScriptedAnswers`. While one is in scope, each message is recorded instead of shown, and the record is an `Asked` entry with title, text, icon and buttons. I switch this file to that mode, as the result-window, bad-save and update-reminder tests do. For the refused job I assert that exactly one message was asked for. I also assert that its title is "RO Dezizoviz Izuvaded", that its icon is `QMessageBox::Warning`, and that its text mentions both "not printed" and "not accepting jobs". For the whole-document print I assert that `asked()` is empty and print `texts()` if it is not. Checking the count matters: the old closer would quietly accept a second message. I considered keeping `ModalCloser` and only adding an icon check. That would still depend on real modals, and it would make this file differ from the other window tests that are moving at the same time.

Each of these test classes gets a static `initMain()` that calls `prepareProgramLook()`. QTest calls `initMain` before it builds the application object. I infer that this sets up the program's look the way the real program does, so the window under test is built as the user would see it. I have not confirmed exactly what `prepareProgramLook` configures, so that needs a look. Including `widgets/programlook.h` and `widgets/messagebox.h` takes the place of `modalcloser.h` here, since nothing in this file uses the closer any more.

The second problem is `openWindow()`. It runs `QVERIFY(QTest::qWaitForWindowExposed(...))` inside a void helper. A failed `QVERIFY` only returns from the helper, so the test goes on clicking buttons in a window that was never exposed, and reports confusing failures or crashes later. I make the helper return the exposure result and mark it `[[nodiscard]]`. Each caller then writes `QVERIFY(openWindow())`, and the compiler flags any call that drops the result. The bad-save test has the same pattern and gets the same treatment.

Edge cases: the refused-job test still re-enables the queue through the `qScopeGuard`, and it still compares the spool directory to the jobs listed before the click, so no job is left in flight. The scripted answers object is now declared at function scope rather than in an inner block. That works because the assertions on it follow right after the click. For the default answer in these warnings I rely on the wrapper replying with something reasonable for an OK-only box. The update reminder sets an explicit answer, and I should check what the wrapper does when no answer is set.

The tests should pin down four things: a refused queue yields exactly one warning with the right title, icon and wording; printing with part of the text selected produces no message at all; the spooler receives no extra job; and a window that fails to expose stops the test at the `QVERIFY` on `openWindow()`.